The rasterizer's fast spans only cover flat-coloured, 32-bit-texture cases. Anything else goes through the general per-fragment loop: a diffuse colour that varies across a triangle, 16-bit texels, an R5G6B5 target, a textured stage 1, or an unusual blend. That loop is slow. For every texel and every pixel it re-decides the filter, the texel kind, the target kind and the blend factors. Gouraud-tinted sprites, which are common, pay this cost over their whole area. Make the general path much faster while it keeps producing exactly the same bits as the reference, for every texel kind, filter, blend pair, alpha test and row length.

Today DrawRows ends each span with a pixel-at-a-time loop. For each pixel it clamps the four colour planes into an Rgba and clamps the texture coordinates when a stage is on. It then calls ShadeFragment, which checks stage_enabled and tex bits and calls Sample, which branches on linear. SamplePoint and SampleLinear go through ReadTexel, which switches on the texel kind for every one of the up to four texel reads. After that the loop runs the alpha test, then Blend with the raw src_blend and dst_blend values, and ReadTarget and WriteTarget each switch on the target kind. None of these decisions changes within a triangle, yet they run per fragment and per texel. That is why this path costs so much more than the fast spans.

I want to make each decision once per triangle and keep each pixel's arithmetic exactly as raster_math.h defines it, in the same order, so results stay bit-identical. The pipeline splits naturally into steps: diffuse, stage 0, stage 1, then alpha test plus blend plus write. I will run a span in runs of up to kRun = 64 pixels and do one step at a time over the run, into a small Rgba buffer. Each step is a template specialised on what it depends on. The stage depends on the texel kind and filter, and the write depends on the target kind and the BlendKind pair. A GeneralPath built before the row loop picks these through function pointers. One big template over every combination per pixel would multiply instantiations, so I keep the specialisation per step. I also take the blend factors through FormOf once per triangle instead of per pixel.

For the texture stages I need kind-specific readers. I will add ReadTexelAs, SamplePointAs and SampleLinearAs as templates in the math header. ReadTexel stays as a switch over them, and kUnsupported still reads white. Linear sampling of a 32-bit texture already has an SSE2 path. I will split out SampleLinear32Lanes, which returns the colour still in four 32-bit lanes (b, g, r, a), so that StageRun can shuffle the lanes to red-first and modulate without packing and unpacking. Rgba is four 32-bit channels, so I can load and store it as one vector. Mul255 per lane works with mullo_epi16 because the operands are at most 255 and the high halves are zero. With x*y + 127 ≤ 65152, (p + (p >> 8) + 1) >> 8 gives exactly p / 255.

For the diffuse step, a row whose colour planes do not move in x just fills the run with one colour. Otherwise, under SSE2, the four channels step in 32-bit lanes, but only when the first and last raw values of the run, plus the rounding half, fit in int32 and each step fits. Since the values change linearly, the two ends bound the whole run. If anything doesn't fit, I fall back to the scalar loop. In every case col must advance by m steps for the next run. The include of cstdint covers INT32_MIN and INT32_MAX.

For the write step, the alpha test stays before the blend and skips the pixel. On an R5G6B5 target the replace pair writes the colour directly, and the other fixed pairs use Blend with constant factor forms. On 32-bit targets the fixed pairs reuse BlendX888<K>, and I should confirm it matches Blend for those pairs with unused target bytes that are not zero. Rows longer than 64 pixels split into several runs, and the last run can be short.

The test should draw quads with per-corner colours and with single-channel gradients. It should cover every texel kind on both stages, both filters, stages switched off, every blend pair, the alpha test, rows wider than a run, and targets with and without zero padding bytes, all checked against the reference at each vector level. A benchmark with Gouraud-tinted sprites will show the gain.